Every login and task request currently costs two separate store queries to check the throttle, one for the account and one for the address. A successful login also always clears the account's failures, even when there are none. This load lands on the hottest request path. The check should cost one query, and the clear should happen only when something needs forgetting.

Today RetryAfter calls the private Wait once for the account key and once for the address key. Each call runs its own COUNT/MIN query through LoginFailures, so a login makes two round trips. Then AccountScript calls Succeeded on every good login, which is probably a delete statement even when the account has no failures. I want the store to answer both keys in one statement: a vector of keys in, a count and oldest time per key out. The throttle applies its limits over that result, so Wait goes away. RetryAfter also needs to report, through an optional out-parameter, whether the account had any failures. That way the caller can skip Succeeded when it has nothing to forget. Caching counts across requests is the other option, but it would drift from the shared store.

Edge cases: an empty email or client still has to mean that side never throttles. I treat its limit as unbounded, and accountFailed must be false when the email is empty. Keys that have no rows have to come back as zero counts in the right slot. Other CServerStore implementations, such as test fakes, need the new signature as well. Tests should pin down the wait from the oldest failure, the minimum of 1 second, the case where only one side is over its limit, and a good login with no failures issuing no forget.